Scanning for failed operations after a run is slow on large documents. Every operation in the document gets compared against the run's created operations, even though few operations ever fail. The result should stay exactly the same, but the scan should cost far fewer host calls.

Right now `find_failed` walks `cam.attr("allOperations")` once. When `created` is given, it first checks `contains(candidates, operation)` for every operation and only then asks `hasError`. Comparing host objects costs host calls, and the check runs against a list of candidates, so the expense grows with the document size times the run size. Nearly all of that work is spent on operations that have no error. So I will swap the order: test `hasError` first and check membership only for the few that fail. The membership test also moves inside the `guard` lambda and returns early instead of `continue`. That means a host error during the comparison now falls under `catches::ordinary_errors` too, instead of escaping the loop. That is probably fine, and it matches how other per-operation failures are ignored.

The single pass before deletion and the `None` case stay as they are. The comment should explain the ordering so nobody reverts it. A test should pin down that the user's failed operations outside `created` are still left alone, and that the run's own failed operations are still found.